Clients that send requests with large replies, such as `log`, and never read them make the server hold every reply in memory with no overall limit. Twenty such clients can pin hundreds of megabytes. The server should cap the total reply bytes it holds for all clients. Past that cap it should drop the worst offenders and log that it did so, while clients that do read keep being served.

Today each client stops being read once MAX_UNSENT (4 MiB) of replies waits for it. That still lets every client queue one more reply on top, and one `log` reply alone can be 16 MiB. Many non-reading clients therefore add up with no bound, while held_total_ and MAX_HELD_TOTAL only cover incomplete requests. I'll add MAX_UNSENT_TOTAL at 64 MiB, which is room for three clients at their worst, and check that with a static_assert. unsent_total_ tracks the sum. When a reply is queued and the sum passes the budget, keep_replies_to_budget disconnects the client holding the most. The new disconnect helper records the cause in the transaction log.

Edge cases: the client whose reply was just queued has had no chance to read it yet, so it is passed in as `fresh` along with the reply's size. The write requests need per-reply byte counts so that unsent can be reduced as writes complete and cleared on drop. The state dump is another potentially huge reply, so stub chips get capped to keep it within 16 MiB. The test should fire 20 greedy `log` clients and check three things: heap growth stays under the budget plus slack, exactly as many clients as the budget holds stay connected, and a reading client still receives its whole reply.